Databases with many classes should open quickly, without turning every roster into table cells at start; a class's roster is filled when it is first shown. Saving must keep working when some rosters are not filled yet. A class that has not been loaded counts as unchanged. Rows from any class touched by a move must still be written, and large rosters should not have their records rebuilt again and again during a save.

Today plan() asks each page isModified() and then calls rosterRecords() for the moved-class pass, and again for every page in the final pass that collects rows. rosterRecords() is not cheap on rosters of thousands of rows. For a page whose roster is still pending, isModified() now reports false, and rosterRecords() builds the records from the stored ones, recomputing print status, clerk and total. So I have to treat pages that are loaded and pages that are not loaded differently. I build each loaded page's records once, keep them in a vector indexed like pages, and reuse them in both passes. I also decide "changed" by comparing those records with savedRecords() instead of asking the tracker.

A page that is not loaded is as stored. It gets an empty entry and is compared against itself, so it never adds classes. If a class that is not loaded is still named as changed by a move from another page, the final pass must still include its rows. For that page I call rosterRecords(), which reads the pending records. A test should start with eager loading off, edit and save one loaded class, and check that every stored child survives and that no unloaded page counts as modified.